When a match requires handicaps and a player's handicap is left empty, finishing score entry with the keyboard should stop and ask for it. It should not carry on to the data form. The sheet should stay up with the keyboard focus on that player's handicap box, so the operator can fill it in straight away without reaching for the mouse.

The keyboard test fixture always seats 山田 with a handicap of 10, so no test covers the case where a handicap is missing. To get one, I give openEntry an optional first-player handicap that defaults to 10. Every existing test keeps the same setup, and the new one can pass -1, which the fixture probably reads as "no handicap entered". I set Module1::HcpRequired to 1 after loading the entry, then type "9-" to close the input. That should bring up the prompt ハンデを入力してください with a single OK button. The user answers it with Alt+S.

The test has to check three things. The main form is still shown. Form_Data was never loaded, meaning we did not move on. Keyboard focus sits in f.Txt_score[11]. I infer that index is the first player's handicap box, but I still need to check how the sheet's handicap input is laid out. If the product code currently loses focus after the message box, or opens the data form anyway, that needs fixing so focus returns to the handicap field.